When the link host server crashes today, nothing is left beside the executable to show what happened. The process should write a crash report next to the binary and then still end with the fault's signal. Faults caught during the trace log's hex dump should also leave a record, so field failures can be diagnosed.

Today the server's main sets up args, the module path and the log path, then serves, and no crash reporter is installed. An unhandled fault ends the process and leaves no report beside the executable. The trace log's guarded copy during a hex dump swallows a bad read and gives no sign that it happened. A reporter now exists as a single call, InstallCrashReporter, in linkhost/runtime/CrashReporter.h. It writes linkhost.RPT beside the executable and, for faults caught in the dump, a dump file plus an except.txt entry. I need to include that header and call it in main.

The call has to come first, before any thread starts, because the header asks for that. Later calls do nothing, so installing it again elsewhere does no harm. Putting it in main, and not inside Serve, also covers argument handling and logging setup. I add a comment naming where the reports land.

A server test should send SIGSEGV to the server and check three things: the server ends, the client sees a disconnect, and linkhost.RPT starts with the exception header and contains the call stack and global variable sections. Under a sanitizer build, handle_segv=0 has to be set so the signal reaches the server's own handler.